The relay benchmark measures throughput, latency, connection rate and bursts, but it never shows how a relay behaves when thousands of connections are open at the same time. I want a `--scale [N]` run that opens N connections at once (8000 by default), holds them, and compares the program, an earlier build and haproxy against the direct path. It should report how many connections echoed and how long that took, listen-queue overflows, the relay's descriptors, threads and memory per connection, and how long the relay takes to stop. It should also say when the machine's limits cannot hold N.

Today the benchmark runs one fixed set of figures for each relay in turn: bulk up and down, relay CPU per GiB, pinned and unpinned latency, connection rate, burst overflows, memory per connection and stop time. Nothing in it asks a relay to hold thousands of connections at once. That is exactly where the engine's new behaviour at the process limits shows: refusals reported per limit, and a cap on splice pipes because each pipe costs two descriptors. The haproxy config is written inline with only a global maxconn of 8000. Probably the defaults and the frontend then keep a lower per-proxy limit, so haproxy could refuse first and make the comparison unfair.

I'll add a separate scale mode instead of one more figure in Measure. Its connections have to be issued back to back and not completed one at a time, or the listen queue never fills and overflows are never seen. So I issue N non-blocking connects and drive them from a single epoll. Each connection sends "Ex" once SO_ERROR is clean and counts as echoed when the 'x' comes back. Those sockets stay open while I read the relay's descriptors, threads and PSS across its whole process tree, divide by the number held, and then time SIGTERM to waitpid with everything still open. For the direct path the owner is the echo server, and there is no stop time (-1). Between relays I wait until the echo server's thread count returns to its starting value, so that one relay's leftovers do not count against the next.

The edge cases are mostly about limits. The clients here take about N plus 256 descriptors. If the soft limit is below that, I say so plainly and shrink N to what fits. I only print notes when the soft limit is below the 2N+64 descriptors a relay needs, when kernel.threads-max is below 2N+512, or when the ephemeral port range is below 2N. A relay that hits those limits should show it as connections that did not echo, rather than the benchmark aborting. When any connection fails or is still unanswered at the limit (default 30 s), "s until all echoed" shows that limit instead of the time of the last echo, and the footnote explains this.

The haproxy config moves into a helper that sets maxconn globally, in defaults and on the frontend. Scale runs get N+100; normal runs get max(8000, conns+burst+100). The program's settings file moves into a helper too, so both modes write the same tunnel. I'll also print the load average at the start and at the end of each run, because it explains a lot of the noise. A bulk-only switch skips everything after the bulk figures, for quick checks of throughput and CPU. The caller still ends the relay in that case.

Argument parsing has to change. The current loop steps in pairs while i+1 < argc, so a trailing flag without a value is silently dropped. --scale takes an optional count, so I check whether the next argument starts with '-' and step back one when it does. A missing value or a non-positive count now prints the usage, which gains the second form, and exits 2.

There is little to unit-test in a benchmark, but parsing deserves checking by hand: --scale alone, --scale followed by another flag, --scale 0, and an odd trailing flag. In a real run I want to see that direct echoes all N, that haproxy no longer refuses below N, and that the per-connection descriptor figure for the program stays near two. The engine-side tests for descriptors per connection and refusal reports belong with the server code.